When the ray from an ellipse's centre runs straight up or down, EllipsePointTowards picks the top or bottom of the box by the order in which the corners were given. It does not pick by which side P is on. Callers have to sort the corners first to work around this. The same box should give the same point whichever corner comes first and whichever diagonal is used.

Today, when p.x equals the centre's x, both forms of EllipsePointTowards return corner2.y if p is above the centre and corner1.y otherwise. The answer depends on which corner is which. The line code has a PointTowards wrapper that swaps the corners so corner1 has the larger y, plus an AngleTowards built on it. That patches the problem at each caller. I'd rather fix the helper so it returns min(corner1.y, corner2.y) for p above the centre and max for p at or below it. Then the wrappers can go, and callers can use EllipsePointTowards and EllipseAngleOfPointTowards directly. The integer form still compares against the truncated centre, so with an odd height the truncated centre counts as "not above". P exactly at the centre gets the bottom, meaning the larger y.

The header comment should say this. The tests should run every case over both corner orders and both diagonals, cover the truncation edge, and flip the expected angle for (10, 0) to -π/2.